In the page strip, pages cannot be reordered by dragging them, and image files cannot be dragged in from a file manager. Users want to drag one or more selected pages to a new spot in the strip, and to drop files onto the strip so their pages are inserted at the drop point. Both moves should be undoable.

Today TPageStrip only tells the application about key presses, image loading and drawing, and progress, each through a std::function plus a forwarding method such as Progress. The Qt view does nothing while the mouse moves over the thumbnails, so there is no path for a drag to reach the application. I'm adding two events in the same style. OnPagesDropped carries the moved page indices and a `before` position, where PageCount() means the end. OnFilesDropped carries file paths and the same position. Each has a forwarding method that calls the handler only if one is set. I'm keeping the view free of page logic and leaving the actual reordering and loading to the handlers.

The view probably needs a press-and-drag state. It also needs to keep a multi-page selection intact when a drag starts on a plain click inside it. The large view gets its own file-drop event.

Tests should cover several cases:
- Moving one or several pages to the front, the middle and the end.
- Moving pages that sit on both sides of the target position.
- Undo restoring the original order.
- Dropped files being inserted at the drop position.